When a hard-link removal run clears out leftover links that earlier, interrupted runs left beside copies, nothing tells the user. Files vanish from their folders, and neither the activity log, the status line nor the log file mentions it. The user should be told how many such leftover links went and which one was first, wherever removal results are reported. This applies to a single-group removal and to a whole background run. Otherwise it looks as though removal deleted files nobody asked it to touch.

Right now remove_groups calls remove_groups_extra_copies and reads only the per-copy results and the cancel flag from each GroupRemovalOutcome. remove_group_extras calls remove_group_extra_copies and throws its return value away. The sweep beneath them used to discard what remove_stale_relink_links reported, so the count never reached anyone. Once the sweep keeps that count in the outcome, with the whole run's total on its last outcome, these two callers have to pass it on.

In remove_groups I add up swept_links across every outcome into RemovalOutcome and take first_swept_link from the first outcome with a nonzero count. Summing is safe even though only the last outcome should carry anything, and it keeps working if the count ever gets spread across groups. I do the summing before the loop that breaks on a cancelled group with no copies. That way links that actually left the disk are still reported when the user cancels. In remove_group_extras I copy the count and first path into GroupRemovalCounts and write one line to the activity log and to the telemetry log, prefixed "reclaim: " like the other reclaim lines.

The wording lives in a single helper, swept_links_text, which returns an empty string when the count is zero, so every caller can test for empty. The status-line callers in the other handlers add " Also …." on both the success and the failure path. The background-result handler logs the line itself, which is why remove_groups doesn't. The existing held-removal test should check that out.swept_links equals 2 and that first_swept_link is the first stale entry. Quarantine-mode and recycle-mode runs should report zero.